Screen readers get confused by the accessibility tree we build for the web view. If an element is hidden and shown again, it comes back as a new object. Worse, a new object can receive the identity of one just deleted, so the reader keeps the old role. If an element changes kind, for example a button turning into a heading, it keeps its old object. Pressed-style toggle buttons are not exposed as checkable, so their state changes are never spoken. Loose text in a P element is not announced as a paragraph or read on entry. When the view regains focus, the reader is not told where the focus is. Identities should stay stable while an element is in the document, and never be reused.

Today each reading is compared with the last. Any key missing from `arrayNode` goes into `remove`, which takes it out of `qmapElement` and deletes its interface right away. A keyed element that is only hidden, by a collapsed panel, a dialog or `display:none`, loses its object. When it shows again, `apply` finds no element for the key and registers a fresh interface. So the reader sees a different object for the same control, and any position or state it remembered is lost. The opposite problem exists too. When the role string for a key changes, the existing object just has its `enumRole` overwritten, and a reader that cached the role keeps speaking the old one.

There is a nastier effect. The header comment I am writing will say that Qt 5, after the last-registered interface is deleted, hands its identity to the next interface registered. With the current delete-then-create churn, a brand-new object can inherit the id of the one just removed, and the reader treats it as the old one. The fix is to never free the "last" id into a new object. After every batch of deletions, a `dispose` helper registers a throwaway placeholder, a `DisplayAccessibleElement` with no document and key 0. The placeholder absorbs that identity, and the previous placeholder is then deleted, since its id is no longer last. The destructor must delete the final placeholder.

To keep objects across hiding, the script has to say which unseen keys still exist. I add `mapKnown` in the script. After a reading, any known key absent from `mapElement` but still `document.contains`'d goes into `arrayKept`; keys no longer in the document are dropped from `mapKnown`. On the C++ side, `remove` takes a `qsetKept`. Kept keys move to `qmapParked` with `boolParked` set and their child list cleared, and the rest are disposed. After removal, any parked entry not in the current kept set has left the document and is disposed. In `apply`, a key missing from `qmapElement` but present in `qmapParked` is taken back and treated as new, so it is told as shown. Its role is then compared: if it differs from the parked or live object, the old object goes to a replaced list, a new one is made, and the old is told `ObjectDestroyed` and disposed. A fresh document, and the destructor, must also clear and dispose the parked map.

Reasoning about hiding: Qt has no event for "hidden, removed from parent's children". So hidden and gone elements are still reported the way `remove` already reports them to the parent. Only the object's lifetime differs.

The smaller fixes go in the script. A role-less element, or one with role `button`, that carries `aria-pressed` becomes `check`, since Qt's bridge lacks a toggle button. Checked-state changes are then spoken. A text-bearing P with no controls becomes `paragraph`, mapped to `QAccessible::Paragraph`, and is added to both `setWhole` and `setFromContent`. Readers read a paragraph on entry to a panel, which suits hints and descriptions. I also call `tellFocus` after every update once the first reading exists, so regaining focus with an unchanged page still informs the reader. I need to check that `tellFocus` itself avoids repeating an unchanged focus.

Tests should check several things. An element hidden and reshown keeps its `uniqueId`. No identity that was reported destroyed ever appears again on a live object. Toggles emit checked state changes. Focus events carry the surrounding named panel or dialog. Expected descriptions such as hints appear on fields.